The entry programs still reach into the conversion layer to build their command line. They include "conversion/job.h" and set the state's folders through PascalCase fields (ProgramDir, SettingsDir, StartDir). Neither fits the rest of the app code. Parsing the parameters should live with the application side. The state's fields should follow the project's snake_case naming. Each source file should carry an SPDX MIT licence line, so the code stays consistent and its licensing is clear.

Today main fills an AppState from program_folder(), settings_folder_for() and current_folder(). It then hands the start folder to interpret_parameters(parse_parameters(args), ...) to get a CommandLineJob. Those parameter functions come in through "conversion/job.h". The state's fields ProgramDir, SettingsDir and StartDir are the odd ones out in naming. The parameter handling is moving to an app-level command-line header, so here I include "app/command_line.h" in place of the conversion header. I also rename the fields to program_dir, settings_dir and start_dir wherever main touches them, including building the window program's path from program_dir. The behaviour stays the same: batch mode still returns 1 when run_batch fails, and the display check and execv hand-off are untouched. I add "lang/messages.h", probably for the messages main prints, and the SPDX header.

The window program's main needs the same include and field renames. side_files needs them in settings_of, link_config_file and help_file, and program_folder and current_folder are declared there now. Every other user of AppState probably needs a look for the old field names. The existing parameter tests move with the header. They should still check that interpret_parameters resolves names against the start folder and that a run without "R" converts nothing.